F8's "remove text" misses text that holds dots or underscores. A typed "[www.site.example]" is never found or stripped, because the name's dots and underscores become blanks before the text is looked for. Renames that get a numbered name because the wanted one is taken also happen silently. Text removal should match names however they are punctuated, and a user should always be told when a file ended up with a different name than asked.

Right now StrippedName tidies only the name. Underscores and dots become blanks, and the extension's dot is put back. It then removes `text` exactly as typed, skipping the case where the text is a lone ".". So "(v1.1)" or "[www.site.example]" can never match a tidied name. The fix is to tidy the text the same way as the name and remove the tidied form. A text that tidies to blanks alone, such as "_" or "._", has to become empty and remove nothing, or every name's words would be joined. I also want a check, NameHoldsText, that F8 can use to pick names. It matches the text as typed, or the tidied text inside the tidied name, so "e.a" still picks "Game.a26". An empty text holds nothing.

For the silent numbering, I'll declare NameGivenText for the single-rename message, and RenamedCountText for a batch. The batch text gives a singular or plural count, then one line per game renamed to something other than asked, capped at ten lines plus an "... and N more" line. Tests should pin the dotted and underscored strips, the blank-only text, the singular/plural wording, and the cap.